In the DTD properties dialog, the type text next to the "Value" caption begins too far to the right, and longer type descriptions get clipped or crowded. The type label should sit closer to the caption and give the text more width, so the full type stays readable.

In the DtdProp constructor the "Value" caption is placed at x=30, y=153 with a width of 120, and labelType follows it at x=150 with a width of 290, so its right edge is at 440. That leaves a wide gap after the short word "Value" and limits the room for the type text. I want to start labelType at x=90 and widen it to 350. The right edge stays at 440, so it still lines up with the other controls around it, and the y position and height of 22 stay the same.

This overlaps the caption's own 120-pixel rectangle. That is fine as long as the translated caption text stays shorter than about 60 pixels. A long translation of "Value" could run into the type text, so I'll check that. The other option is to make the caption narrower, but moving only labelType keeps the change small. Other widgets do not need to move. The check is visual: open the dialog with a long type string and confirm it is not clipped and does not collide with "Value".